Hovering over an entry in the main file list shows nothing, so the only way to learn anything about a queued file is to open it elsewhere. I want a tooltip on the list that describes the entry under the pointer: its size and type, plus title, artist and duration for media once they are read. A file that no longer exists should say so. Reading a file must never freeze the window. A slow read must never put one row's details on another row, or show anything after the pointer has left. Details already read should appear at once next time.

Today ListBox1 is a plain list of paths. The form has a Hints tooltip, but it holds one fixed text per control, and that cannot describe whichever row the pointer rests on. What I need is a tooltip owned by the list itself. It has to follow mouse move, hover and leave, work out the row under the pointer, and build its text from details about that row's file. The form should own it next to listBox1_ and build it from the list, the form's dispatcher, its font and its dpi. In the form's destructor it must be reset before the main window is destroyed, so it never outlives the list it hooks into.

The hard part is timing. Probing a file for its size and type is quick, but getting title, artist and duration can take a while. Neither should run on the window thread. So the tip shows whatever the provider knows so far: a "reading" line first, then size and type with "reading" still appended, and finally the full text once a worker thread posts the result back through the dispatcher. I prefer this over reading synchronously on hover, which is the obvious route but would stall the UI on slow or network files.

Late answers are where it can go wrong. If the pointer moves from row 0 to row 1 while row 0 is still being read, row 0's answer must not land on row 1's tip. If the pointer has left the list, no answer may make the tip reappear. Each answer therefore has to be checked against the row currently hovered before it is shown. Answers should also be cached, so hovering a finished row again shows the full text at once. Hovering below the last entry gives no tip at all, and a missing file shows only the "file no longer exists" line.

The first test runs in the real form. I write a small WAV of 44 header bytes plus 500 data bytes. Hovering it should end on exactly "大小：544 字节" and "类型：.wav", and a missing mp3 should give only the not-found line. Right after the hover, the tip must already hold some text, even before anything has been read. Row 5 must give an empty tip. For reading the tip back I ask the tooltip control for its text, and I treat a hidden tip as empty.

The second test builds its own listbox and dispatcher and injects a reader that fills in size and type immediately but blocks in Discover until the test opens an event. That makes the ordering deterministic. I expect "reading" straight after the hover, then the known text, then "reading" again on row 1, and an empty tip after leaving. After the gate opens, I wait until the provider reports two discoveries started and pump a little longer, and the tip must still be empty. Hovering row 0 again must give the full text at once: title, artist, 1:01 for 61500 ms, 2.0 KB, .mp3, in that order. The event is manual-reset, so calling Open a second time before the tips go out of scope does no harm.

One detail the helpers need: the system tracks the real cursor and sends its own hover and leave messages. So HoverRow moves the actual cursor onto the row, and LeaveList moves it to the corner of the screen. That keeps the system's messages in agreement with the ones the test sends.